In the position dialog, stepping the thousandths of a minute across its limit carries into the minutes, but that carry stops there. Going up from 59.999' should add a degree, and going down from 00.000' should take one away. Also, clicking an arrow should leave the focus in the field, so the dialog's keys keep working afterwards.

Right now `Carry` adjusts the higher field with `higher->setValue(higher->value() ± 1)`. Setting the value directly skips the higher up-down's own wrap logic. So when the minutes are at 59 and the thousandths wrap from 999 to 000, the minutes become 60 and get clamped or lost instead of wrapping to 00 and adding a degree. I want `Carry` to take a `PositionUpDown*` and call `higher->stepBy(±1)`. That steps the higher field the way its own arrow would, so the carry runs up the chain. The degrees still stop at their limits: 179 and 0 for longitude, 85 for latitude. This is probably because their stepping has no field above it to carry into, but I still need to check how `stepBy` handles the degrees field.

Separately, I'll set `setFocusProxy(edit)` on each up-down in `wireField`, so that a click on an arrow puts the focus in the line edit. Tests should click the arrows with the mouse, not send keys to the spin box. They should cover 38°59.999' up to 39°00.000', the matching step down, and the stops at 179, 85 and 0.